The tray panel source and several neighbouring files, including the settings views and the UI tests, don't match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and continuation lines in several signatures and calls are aligned to the wrong column. Switch cases and one-line accessors are laid out in mixed ways. I want these files to match the project's formatting rules exactly, with no change in behaviour. That way the formatting check stays clean, and later diffs show only real edits instead of whitespace noise.

In this file the code works, but its layout drifts from the style used elsewhere. The Qt includes are out of alphabetical order: QApplication and QShowEvent sit ahead of QAccessibleWidget. In the project block, StatusText.h and CameraFeedStatus.h are wedged between the model headers. A few statements are longer than the column limit allows: the `fitted` size computation in PopoverRow::paintEvent, and the fallback `findChild` line in focusCurrentRow. Others are wrapped earlier than they need to be, such as the addRoundedRect call in PreviewArea, the PopoverRow constructor and the status QLabel.

The most visible problem is continuation alignment. The parameter lists of the TrayPanel constructor and TrayPanel::addRow, and the argument list of the `new TrayPanel(...)` inside installStatusPopover, are indented to a column further right than the opening parenthesis of `TrayPanel::TrayPanel(` or `TrayPanel::addRow(`. The alignment no longer matches the name it hangs off, so it reads as broken. The other files need the same treatment: the settings tab controller and the UI test file have the same unsorted includes, and all three, including the images settings view, have the same mixed wrapping.

I want the formatter's output to be the single source of truth, rather than hand-adjusting a few lines I happen to notice. The configured style sorts includes within each block. It keeps short case labels on the same line as their statement, which explains the `case Qt::Key_Up: return moveFocus(-1);` form and the same collapse in the settings eventFilter and ImageListModel::data. It puts short functions such as previewNotice on one line. It also bin-packs parameters up to the limit. Applying the formatter to each affected file gives one consistent result that the check will accept, where hand edits would likely leave near-misses. The formatter also rewraps the addRow call inside redraw, which takes a lambda followed by a trailing `leadingImageFor(...)` argument, into a block with the arguments on their own indented lines. That reads better than the old form hanging off the `addRow(` column.

There are a few edge cases to watch. Reordering includes is only harmless if every header is self-contained. The own header, "app/shell/PopoverWindow.h", stays first, which is the usual guard that it compiles on its own. Moving the two out-of-place project headers down within the block should be fine, but a build will confirm it. Where a case label carries a comment, as in the eventFilter Key_Space branch and the ImageListModel default branch, the formatter keeps the multi-line form, and that is expected. The `default:` in PopoverRow::keyPressEvent becomes one line as well. None of this touches logic, captured variables or control flow, so I'll keep the change strictly to whitespace and include order and mix in no other edits.

Besides this file, the tab controller, the images settings view and the UI test need the same formatter pass. The test file also has its own include reordering, its darkPalette initializer list now placed one entry per line, and a rewrapped xdotool start call. Other files in the tree may need the pass too, and I'll run it across the sources instead of only the ones I spotted.

For verification, there is no new behaviour to pin down, so no new test is needed. The project should build cleanly and the existing unit and UI tests should pass unchanged, which confirms the include reordering broke nothing. The formatting check, run in dry-run mode over the touched files, should report no further changes. That is the real guard against the drift coming back.